HDR creation merges exposures as 8-bit values. Today each exposure is first loaded as a full float RGB image, 12 bytes a pixel, only to be turned back into bytes. We want exposures loaded straight as byte planes, with the same picture, the same checks and the same errors as a normal load. This cuts memory use for large brackets.

Right now load_image and load_image_to_show are the entry points. It runs the format's reader into an Hdr_image of floats, forces three channels, and records the type. HDR creation then needs bytes, so an 8-bit PNG, JPEG or TIFF costs a float image whose values are already whole bytes. I'm adding a byte-plane loader next to load_image. Formats that offer a byte reader fill an Rgb8_image directly. Everything else still goes through load_image and converts each value with loaded_value_byte, which rounds, clamps to 0..255 and maps NaN to 0, so it is exact for 8-bit sources. force_three_channels becomes a template so the grey-to-RGB copy and the alpha drop behave identically on both plane types. A damaged JPEG must still throw Incomplete_image_error rather than hand back the decoder's fill, and an unsupported type throws Read_error.

Tests should check that, for each 8-bit format, the byte result equals loaded_value_byte applied to load_image's output, including grey and grey-with-alpha files. They should also check a float source with values above 255, negative values and NaN, and that the errors match. The readers' byte forms and loaded_sample still need a look.